The bad-pixel averaging step reads captures through its own private reader. That reader only understands little-endian raw16 files, while the other calibration routines are moving to a common capture reader that supports more formats. It also rejects only directories, so a FIFO or device passed as a capture is opened like a file. And a long average cannot be interrupted partway through. Averaging should accept the same capture formats as the rest of the tools and answer interrupts between chunks. Raw16 users must keep today's exact shape error when a capture is too short.

Today the anonymous namespace here has its own Capture class. It opens the file, fstats it, rejects only directories, and treats the size divided by two as the sample count. CaptureSet opens every file up front and throws a bare CalibrationError(kInvalidImageShape) when a file holds fewer samples than height times width. Larger files pass, so the rule is "at least", not "exactly". Everything else, such as open or stat failures, becomes that same error with the cause nested, through as_shape_error. Reads use pread, so several threads can share one descriptor. When more than kOpenCaptures files are given, each read reopens the file.

The need is format support and consistent handling. The noise and blc routines now go through the shared capture_reader: open_capture with a CaptureFormat, a width, a height and a ShapeRule. That reader opens with open_regular_file, so non-regular files are refused instead of read. Keeping a second raw16-only reader here would mean a second place to teach every new format. It would also let this routine disagree with the others about what counts as a valid capture. So I am dropping Capture and calling open_capture with ShapeRule::truncating. That keeps this routine's "long files are fine" rule, while noise uses ShapeRule::exact. I also pull parallel_fold.h from shared instead of the local row_bands.h, and I am adding check_interrupt() at the top of each chunk in for_each_chunk so a cancel is honoured at chunk granularity.

Error reporting has to keep its old shape for raw16. The shared reader signals a wrong size with CaptureSizeError rather than a CalibrationError. So as_shape_error now takes the format. For a plain raw16 capture (is_plain_raw16) it turns a size error into the bare CalibrationError(kInvalidImageShape), exactly as before. For other formats, the same error carries the size error nested, where the detail is new information. Other exceptions keep being nested, and CalibrationError still passes through untouched. Noise makes a similar raw16 special case with its own message, so I am following the same idea rather than inventing a new one.

CaptureSet now stores the format, height and width, because reopening in the many-files path must go through the same checked open. A private open() wraps open_capture in as_shape_error. The constructor and the reopen branch of read both use it, so the rules are identical on both paths. The read wrapper also receives format_. One thing to confirm is what the shared CaptureFile's read_samples does if a file shrinks after the check; the old code threw the bare shape error there. The negative height/width check in the AveragedCaptures constructor stays ahead of State, so open_capture never sees negative sizes. I must pass width before height to open_capture, since its parameter order differs from CaptureSet's.

AveragedCaptures gains a trailing CaptureFormat parameter, so the header declaration changes too. It probably needs a default meaning plain raw16, and the bpc callers need a look to pass the user's chosen format through. The includes for fcntl, stat and unistd, the endianness static_assert and the local fs alias all leave with the reader.

Tests should pin several things. A raw16 capture one sample short still throws a CalibrationError with nothing nested. A longer raw16 file is accepted and averaged on its first frame. A short capture in another format gives the shape error with a CaptureSizeError nested. A directory or FIFO fails promptly with a nested cause instead of blocking. More than 64 files behave the same as fewer. An interrupt raised mid-run stops the averaging.